Appending a record to an existing frame file checks only the file's last stretch of bytes. A file that is not a frame file, or one broken somewhere before its end, can still be cut back or added to, provided its tail happens to look right. A file holding only a partial record, with no whole record before it, is also accepted. Appending should refuse any file that does not read as frame records from its start, and say that nothing was added. When a read fails on a file that does not even begin like a frame file, the message should say it is not a frame file, showing how it begins, rather than blaming its first line. File names in these messages should be quoted the same way everywhere.

Today `readFrameFile` opens the path, refuses folders and anything that is not a regular file, then reads 1 MiB chunks with `::read` into a `RecordParser` and prefixes any parse failure with the quoted path. On the writing side, `wholeLength` reads only the last `kMaxRecordBytes + 4` bytes and looks for a line-start "F\r\n". From that it decides whether the file ends with a whole record or with a partial one it may cut. Nothing before that window is ever checked. The append path therefore trusts the whole file based on its tail alone.

The fix is to have the writer parse the entire file with the same parser the reader uses, so both sides agree on what a frame file is. The append path already holds an open, locked descriptor. Reopening by path would read something the lock may not cover, so I want a reader that works on a descriptor: `readFrameDescriptor(fd, path, frame, end)`. It uses `pread` from offset 0 and tracks its own position, so it reads from the start whatever the descriptor's offset is and leaves that offset alone. `readFrameFile` keeps its open and type checks and then hands off to it. The cost is reading the whole file on every append, but memory stays bounded to the chunk plus the pending partial record.

`wholeLength` then becomes simple. If the whole file parses, the answer is `size`. If parsing ends in a partial tail after at least one whole record, it is `end.wholeBytes`. Anything else is refused with the parser's message plus "; nothing was added to it". This deliberately tightens one case: a file holding only a partial record is no longer accepted as cuttable to zero. The writer passes `nullptr` as the frame callback, so I still need to check that `RecordParser` tolerates an empty `std::function`.

For messages, I keep up to the first 21 bytes read as `start`. If a failure comes and the file's first byte is not a digit, the error says the file is not a frame file, not with a value line, and shows `start` through `escapedBytes`. Otherwise the parser's own reason follows the name. Every path goes through `quotedName`, on both the read and write sides. An empty file gives an empty `start`, so it counts as not a frame file if the parser rejects it; `wholeLength` returns before that for size 0.

Tests should cover several cases. Appending to a text file, and to a frame file with a corrupt record in the middle, must be refused with the file left byte-for-byte unchanged. A trailing partial record after whole ones must still be trimmed to `wholeBytes`. A lone partial record must now be refused. Reading a non-frame file must give the "is not a frame file" wording. Reading through a descriptor whose offset has been advanced must still see every frame.